When a user selects text in the result box and copies it, whether with Ctrl+C or through the PRIMARY selection by middle-click pasting into another program, the paste shows the text as it is drawn, not as it was written. Persian comes out in the wrong order and in shaped presentation forms, and emoji may arrive broken. The copy should give back the real logical text of exactly the selected characters, line feeds included. It should be offered as UTF-8 to every client, and as plain Latin-1 only when the text fits, rather than as question marks.

Where the root window needs visual order, the text box keeps two copies of its content. `logical_` holds the text as written. The Tk text widget holds `root().display_text(...)` of it, which is reordered and shaped, with zero width non-joiners dropped. `insert` writes the display form of each piece at its index and prepends or appends the piece to `logical_`. Tk's own copy handling and its PRIMARY selection handler read from the widget. Whatever a user copies is therefore the drawn form: reversed, shaped glyphs that no other program can make sense of.

To return logical text I have to map a drawn position back to a logical one. That mapping only holds if the widget's content is exactly the layout of the whole of `logical_`. Laying out pieces separately and gluing them together does not give the same result as laying out the concatenation. So `insert` will first update `logical_` and then replace the widget's content with `display_text(logical_)` as a whole. The layout used for mapping has to match the display exactly. It will use `core::visual_layout` with `NonJoiners::Drop`, the same rule `display_text` now uses, on `logical_ + "\n"`, because Tk keeps its own final line feed. Trying to undo the shaping from the drawn text is not an option: dropped non-joiners and presentation forms cannot be recovered reliably.

Tk indices count Tcl characters, and Tcl 8.6 counts an emoji as two, so a column number is not a code point offset. Rather than reason about surrogates, I will fetch the text from `1.0` up to each range end and count the UTF-8 lead bytes. That gives the drawn offset in code points, which `core::logical_text_of` can take. The selection may be made of several ranges. I read them with `tag ranges sel`, split them as a Tcl list, and join their logical texts in order. Without visual order, `selected_text` just returns the widget's own text for those ranges.

Two routes need replacing. For PRIMARY, a `detail::SelectionServer` is given a callback to `selected_text`, and it takes over the widget's selection handler. It is held in a `unique_ptr`, and the destructor becomes out of line, probably so the member can be destroyed where its type is complete. For the clipboard, I bind `<<Copy>>` on the inner text to my own command followed by `break`, so that Tk's class binding does not run as well. Both are set up only when `needs_visual_order()` is true.

`copy_selection` returns early when there is no selection, so an empty copy leaves the previous clipboard alone. Otherwise it clears the clipboard and appends UTF8_STRING through `TclWord::standard_utf8`. That matters because Tk passes the bytes on as they are, and an emoji held as surrogate halves would arrive broken. STRING is appended only when `detail::fits_latin1` holds, since Tk would otherwise write '?'. A disabled box still ignores `insert`, because the `is_normal_` check stays in place.

The test should fill a box with mixed lines: an emoji with Persian, a line with a number and a pushpin, and a Latin line. Then it disables the box and selects various drawn ranges: a whole line, only the number, the drawn left end holding the last logical word, and a span across two lines with the line feed. It should check `selected_text`, `selection get` as UTF8_STRING, and a conversion made by a separate X client. STRING must be present for Latin-1 text and refused otherwise. The same checks apply to the clipboard after `<<Copy>>`. Finally, a copy with no selection must leave the clipboard unchanged.